On the mixture page, right-clicking the grid opens the page's own menu, but the keyboard menu key does nothing there, so keyboard users cannot reach that menu or the AMAD help in it. The menu key should open the same page menu, built for the current cell, so that Help is offered when the current cell is in the AMAD column. Separately, the AMAD hint wording is private to the view, so nothing outside it can check what the hint says. Tests should also pin down that one click on an editable list cell opens its list, while a disabled cell opens nothing.

Today `TMixtureView::BuildGrid` sets the grid's context menu policy to `Qt::PreventContextMenu`, with a comment saying the page's own menu comes later. The view installs itself as an event filter on both the grid and its viewport, so a right mouse press probably reaches that filter and the page menu is built from there. The policy also blocks every `QContextMenuEvent`, including the one Qt sends for the menu key. That is why the keyboard path is dead: the event never reaches the filter.

My fix is to drop the `setContextMenuPolicy` call. With the default policy the grid receives the context menu event and the filter installed on `FGrid` sees it. I could instead watch the menu key as a key press in the filter, but that duplicates what Qt already produces, and it would miss other ways of asking for a context menu. I still need to check that the filter actually handles `QEvent::ContextMenu` on the grid. I also need to check that a right click does not now open the menu twice, once from the mouse press and once from the context menu event that follows it. For a `Keyboard` reason the event's position is arbitrary, so the menu has to be built for the current cell and not for whatever cell lies under that point. The menu must also be shown as a non-blocking popup. Otherwise sending the event from a test would block, and `QApplication::activePopupWidget()` could not be inspected afterwards.

The AMAD hint text is a file-local `AmadHint` in the view. I want to move it into the shared `MaterialText.h` as `AmadHintText`, so `PutTableIntoGrid` and the tests use one definition. The test can then compare `GetCellHint(T::colAmad, 1)->Text` against that constant without copying the wording, including the `\u03bc` character and the `\r\n`. Any other user of the old name needs a look.

In `theAmadHelpIsOfferedOverItsColumnOnly` I will make the current cell `(colAmad, 1)` and send a keyboard `QContextMenuEvent` to the grid. The test should expect an active popup `QMenu` that contains `FActions[1]`, the help action, and then close the menu so later tests start clean.

I also want a separate test, `aClickOpensTheListOfAnEditableCell`, which clicks the centre of a cell's `CellRect` on the shown page. A click on `colDose`, which is disabled, must leave `grid.Editor()` null. A click on `colRoute` must produce a `QComboBox` editor with three entries and "Inhalation" selected for row 1. I have not yet confirmed whether a single click already opens the editor or whether the grid's click handling needs work. The test settles that either way.